When two windows save the same file in place at nearly the same moment, both can pass the guard and write together, leaving mixed text or a stray recovery copy. Two racing saves must leave one whole text, with nothing left beside the file. A save that cannot go ahead is refused cleanly.

Today saveInPlace only checks heldBySave for the recovery copy named by RecoveryCopyName(name). That check and the later creation of the copy through NewFile are separate steps. Two saves started together can both find no copy, then both create and write, and their texts and copies interleave. The copy is a marker, not a lock. I could make its creation exclusive, but the file itself is what is written. So I take a non-blocking exclusive lock on the file first, with lock(file, LOCK_EX | LOCK_NB). If the lock fails, or a copy is already held, the save throws EFCreateError, the same way it does when another program holds the file.

Non-blocking matters here. A save should not hang behind another window. The existing copy check stays as well, to catch a copy held by another save in place. I still need to confirm the lock is released on every exit path, including the throw. The test runs two child processes gated by a pipe, many rounds. In each round it checks that the file holds one racing pool whole, keeps its mode, owner, links and other attributes, and has no leftover entries. A save in place may be refused. A new file taking the name never is.